The benchmark code that measures how soon a first sound is heard borrows its audio helpers (tone generation, WAV reading and writing, first-loud-sample detection, window geometry) and the test sound server from the end-to-end test tree, under the e2e namespace. Those helpers are not end-to-end specific, and benches and other tests should be able to use them without pulling in e2e. They should live with the other shared test support and be used from there.

The first-sound shim test includes the audio and sound-server headers from tests/e2e and names them through the e2e namespace: e2e::Audio, e2e::Tone, e2e::WriteWav and e2e::SoundServer. Its other helpers, TempDir, child_process, RunCommand and Environment, already come from tests/support under the test namespace. I'm moving audio.h and sound_server.h into tests/support and their contents into the test namespace, so this file's includes and qualifiers switch to test::. The using declaration for Audio becomes test::Audio, and the Tone, WriteWav and SoundServer uses follow. The test's logic, cases and timing expectations stay as they are.

Other users need the same treatment. The first-sound benchmark driver uses ReadWav, FirstLoudSample, Geometry and WindowGeometry, which move to test::. Constants such as kLoudSample and kButton, and ToolSession and local_service, stay in e2e because they belong to the end-to-end fixtures. I still need to grep for every remaining include of tests/e2e/audio.h or sound_server.h and update the build targets so the support library provides them and e2e depends on it, not the reverse. I'm doing a clean rename rather than leaving aliases in e2e, so nothing quietly depends on the old location. The test itself needs no new checks. What matters is that it and the e2e suites still build and pass against the moved helpers.